The top-level zerovanta command has no way to play the DJ desk. Today a DJ script runs only inside the demo, so nobody can drive the simulated mixer by hand. They cannot move faders, turn knobs or press buttons on a timed script, wait for it to finish, and then look at which button lights and which MIDI the mixer was sent. I want "zerovanta dj play SCRIPT", "zerovanta dj leds" and "zerovanta dj sent" to work from the front command. They should be listed in its usage text with a short explanation, like the other control commands.

The front program is a thin dispatcher. It checks args[0] and hands the whole argv to a sibling program through runSiblingProgram. "midi", "controls" and "settings" go to zerovanta-control, "asio", "stream", "register" and "unregister" go to zerovanta-asio, and so on. Anything it does not recognise probably ends in the usage text. zerovanta-control is gaining a "dj" verb: it parses with parseDjCommand, runs through runDjCommand, and uses an in-process kernel host when no vorfluxd of this root runs. So the front only needs to route "dj" the same way it routes "midi".

I will add "dj" to the zerovanta-control branch rather than give it a sibling program of its own. The DJ desk talks to the same mixer and needs the same fallback to a local host, and zerovanta-control already has that logic. A separate binary would have to copy it. Forwarding argv unchanged also leaves the parsing of "play SCRIPT", "leds" and "sent" to the sibling, so the front does not need to know the subcommands. Bad dj arguments will still get zerovanta-control's usage and its exit code 2.

The documentation has to change in three places. The header comment lists dj with the zerovanta-control group. The synopsis gets a line "zerovanta dj play SCRIPT | dj leds | dj sent". The description paragraph explains that dj play plays timed fader moves, knob turns and button presses and waits for the end, that dj leds shows the button lights the mixer was sent, and that dj sent shows the MIDI it was sent. The demo report now names "zerovanta dj play" and its exit code, so the wording should match. A test should check that "zerovanta dj leds" reaches zerovanta-control with the original arguments. It should also check that "zerovanta help" lists the dj line.